When a device command fails, callers find out why from the process-wide link state and the shared "timed out" flag. Another thread's transaction can overwrite both in the meantime, so the mode switch and the communication test can act on a failure that was not theirs. A reply that arrives after its command gave up can also be taken as the reply to the next command of that code, and every later reply is then one behind. Each caller should learn the true outcome of its own call. Late replies must never be mistaken for fresh ones.

Today `SendCommand` returns only a bool. Failures are described through the atomic `LinkState`, which becomes LINK_NO_REPLY or LINK_REFUSED, and through `IoTimedOut`. The header says callers "look at it right after a failed operation", and `SwitchModeChecked` and `TestCommunication` do that. `markFlagsGoneOnNoReply` checks `LinkState` to clear the device flags, the work-mode retry checks for LINK_REFUSED, and the communication test checks `IoTimedOut`. The transaction lock only covers the send/receive itself. Once it is released, any other thread's transaction can rewrite those globals before the caller reads them. A refused switch can then look like a lost frame, or a timeout can go unnoticed.

A second fault is in the link itself. When a read times out, the frame may still answer later, and that report stays queued. The next `transact` for the same command number takes it as its own reply. The caller gets stale data that looks like success, and the queue stays one reply behind. The fix is to flush whatever input is already waiting before writing the command, count it, and log the count. `DropStaleInput` on the link side needs a look to make sure it drains without blocking.

I want each transaction to produce a small value describing its outcome. It should say whether the reply was Done, Refused, NotDone (with the status byte), NoReply, Foreign, or NotSent. It also needs a timedOut bit, read from `IoTimedOut` while still holding the lock so it is ours, and the dropped count. A new entry point returns this value directly, and `SendCommand` stays as a thin bool wrapper. Many device operations, such as `ReadUnit`, `WriteUnit` and `ReadToBuffer`, return bool and issue several commands. Threading an out-parameter through all of them would be invasive, so I also keep the last outcome in a thread_local that can be queried after such a call. `SwitchMode` does take the outcome explicitly, because the switch logic branches on it. `LinkState` itself stays process-wide as a general indicator, and its comment now says not to use it for one's own call.

There are edge cases. Today lengths over the limits are silently clipped with `std::min`. The header gives 62 payload bytes and 61 reply bytes. Clipping would send a truncated command, so it becomes a NotSent refusal, like code 0xFF. Any caller relying on the clipping needs a look. When a device operation rejects a call before sending anything, it must reset the thread's last outcome to NotSent. Otherwise a caller would read an older failure into it, which is the job of `noteNotSent` and the `refuse` helper. A zero count returns true, but it still notes NotSent, because nothing was asked of the frame.

Callers change to read their own outcome. In `SwitchModeChecked`, the device flags are cleared only when the switch's own call got no reply, and frameLost is set only when that call or the calibration read after it got none. The refusal and timeout checks come from that same outcome. `TestCommunication` uses the thread's last outcome for the timeout decision. I also need to check the other places that read `LinkState` or `IoTimedOut` after a failure.

Tests should pin down several behaviours. A report queued before a command is dropped, counted in `dropped`, and not returned as the reply. A NoReply on one thread must not change another thread's last outcome, and the reverse holds too. Oversized payload or reply lengths give NotSent, with nothing written and no `LinkState` change. Status 0xFF gives Refused with the reply filled with 0xFF, and another non-done status gives NotDone carrying that byte. A timeout sets timedOut, while a device removal gives NoReply without it. A pre-send refusal in `ReadUnit` resets the last outcome to NotSent.